When a Viber or Kik chat is turned into the common WhatsApp-style chat record, its display name comes from the first non-empty of two source fields, or else a translated placeholder. Each converter spells this out as its own nested conditional. That is hard to read and easy to get wrong when another chat source is added. I want this rule written in one place and shared, with every chat name coming out exactly as it does today.

Right now `FromViber` takes `session.m_name`, then `session.m_fallbackName`, and if both are empty falls back to `untitled` with the "unknown" text. `FromKik` does the same with `m_text1`, then `m_firstText`, then "unknow". `untitled` only wraps `QCoreApplication::translate` under the "ZuScanResultView" context, so the real choosing logic lives twice in chained ternaries. I'm folding the whole rule into one helper in the anonymous namespace. It takes the primary name, the secondary name, and the placeholder text, and returns the first non-empty one. A helper that only translated still leaves each caller writing the conditionals, so that buys nothing. A helper taking a list of candidates would be more general than the two-field cases need.

The placeholder must stay a `const char *` passed through `QT_TRANSLATE_NOOP` at the call site. That way lupdate still extracts the literal under the same context, and the helper translates it at runtime with the same context string, so existing translations keep matching. The order and the emptiness tests stay the same, using `isEmpty`, so a null and an empty QString are treated alike. The other converters in this file probably deserve a look for the same pattern. A test should cover each converter three ways: primary name set, only secondary set, and both empty. The last case should check that the translated placeholder comes back.